When a code-set file's count line asks for more codes than the file holds, opening it goes wrong. Either the reader takes fields from the group-description lines as codes, so "Play" and the empty group lines turn into bogus codes, or it stops with a bare "Input past end of file". Neither says which file is at fault or where. I want such a file refused before any group line is read as a code. The damaged-file box should name the file, the count on line 1, and the line where the codes fall short, or the line the file ends with.

Today `readCodeFile` reads the count and then calls `readCode` that many times without looking at what stands at the reader's position. The field reader just takes the next fields in order, so a count of 4 over two codes pulls its third and fourth "codes" from the group descriptions. A count that runs past the end of the file stops with `kInputPastEndOfFile`, and the box shows only that description. The check that a line holds three fields, `isCodeLine`, is already used, but only for the lines after the counted codes.

Before each counted code I will check two things. If `in.atEnd()`, the file has ended. Otherwise, if `isCodeLine(bytes, in.position())` says the line is not a code, the count has run past the codes. Both cases throw a new `CodeCountError`. It is a `RunError` that keeps the number `kInputPastEndOfFile`, so existing catch sites still treat it as a read failure. It also carries the count, a line number and whether the file ended, and its `describe(path)` gives "path\r\nThe count on line 1 says N, but line L holds no code." or "...but the file ends with line L." I prefer a typed error over stuffing the text into the description. The path is only known in `OpenCodeFile`, and the message should name the file. Because `describe` needs `c.gCodeFileName`, the box has to be shown before the name is cleared, so the order in the catch block changes.

Line numbers come from the bytes: a new `lineAt` counts CR LF, LF and a lone CR each as one line end, as the reader does. At the end of the file, a final line end would push the count one past the last real line, so I subtract one when the bytes end in '\n' or '\r'. Then "3\n...\n" reports line 3, and a file with no last line end reports its last line too. Using `isCodeLine` as the gate exposes a flaw in it: a line like ",," of three empty cells probably leaves the reader at its end after two fields, so it counts too few. A trailing comma, ignoring spaces after it, opens one more empty field, so I add one in that case.

A counted code that is cut short, such as `"B"` on its own line, is now refused before it is read. So `gCodeCount` keeps one code there instead of two, and the header comment about error 62 moves to the new error. It should say that code n stands on line n + 1. The header of `OpenCodeFile` should mention that the box names the file and the line.

The test cases should pin down several things: a count above the codes with the 49 group lines after them (two codes kept, "line 4 holds no code"), a cut-short code (one kept, line 3), LF-only lines that end early, and a file without a final line end. The expected text puts the scratch path where the message names the file.